The tests cannot start the command-line tool with its standard input redirected while it still has a terminal to ask on. So nothing checks that the confirmation question goes to the terminal and is answered there when stdin is not a terminal. The test helper needs to support that setup.

Today the child's standard input is either the pseudo-terminal end `inTerminal[1]` or /dev/null. The child always stays in the test runner's session, so whatever /dev/tty it opens is the runner's own terminal or none. Only a session leader can give itself a different controlling terminal, through TIOCSCTTY. That only works for a process that leads its own session and has no controlling terminal yet. So redirecting descriptors alone is not enough. I add an `ownSession` flag, off by default so existing callers behave as before. When it is set, the child calls setsid() after fork and, if `stdinTerminal` is also set, claims the pty with ioctl TIOCSCTTY. Its stdin then becomes /dev/null, and Type() still writes to the pty that now backs /dev/tty. This needs sys/ioctl.h.

With `ownSession` and no terminal, the program has no /dev/tty at all, which is also useful to test. Probably the new `inputRedirected` case uses this flag. That case should pin down that "[y/N] " still appears, that "YES" typed on the terminal is accepted, and that exactly one command is sent.